Every registry key or value lookup in the in-memory store allocates: the path is split into a vector of strings, and each name is copied in upper case before the index is searched. Lookups should copy no names. Behaviour must stay exactly the same: slash and backslash spellings, doubled, leading or trailing separators, and any letter case still name the same key or value.

Today `Find` walks `SplitKeyPath(key)`, which builds a vector of strings. At each level, `Lookup` calls `index.find(UpperAscii(name))`, and `EraseAt` folds the name a second time before erasing it from the index. The indexes are plain `std::unordered_map<std::string, size_t>` keyed by upper-cased copies. I will give the indexes a transparent hash and equality that fold ASCII letters themselves. The hash is FNV-1a over the folded bytes. With those, `find` takes a `std::string_view` directly and the stored spelling no longer matters. I will also walk the path in place with a callback over `string_view` parts, splitting on `\` and `/` and skipping empty parts, so an empty key lands on the root.

Because `Node` names the index type in the header, the functors become private members. `Lookup` and `EraseAt` become static members. `EraseAt` takes the index iterator, so the name is not looked up again. The mutable `Find`, `Make`, `Put`, `FindValue` and the delete paths need the same treatment. The test should pin the path spellings (`l//2`, `L\3\`, `\l\`), case-insensitive value names, and the surviving positions after deleting the middle of three keys or values. It should also pin that `DeleteKey("")` empties the tree, which I still need to confirm against the current delete code.